A statement sent to a server that stops answering waits with no limit, and a connection string cannot set how long to wait for a statement or for a bulk load. The string is also forgiving in the wrong way: key names must match exactly, and a mistyped key or SslMode value is quietly ignored, so a connection may open with settings the user never meant. A host statement that runs SET NAMES leaves later values escaped for the old character set. Wanted: ReadTimeout, WriteTimeout and LoadTimeout keys with sensible defaults, key names and SslMode values read without regard to case or separators, a string with an unknown key or value refused, and escaping that always matches the server's character set.

Today `ConnectionOptions` carries host, socket, credentials, port, the TLS mode and the certificate file names, and nothing about time. `Connection` reconnects once when a statement finds the connection lost, and it decides what "lost" means through the public static `isLost`. The host's `Execute(const QString&)` is an inline wrapper that turns its text into an `Sql` and runs it. Values are escaped by the rules of the character set the client library believes is current, and nothing checks that belief against the server.

That belief is where one problem comes from. When the host's own statement contains a SET NAMES, the server switches its character set but the client library does not know. Every value escaped afterwards follows the old rules while the server reads the new ones. I make the host's `Execute` out-of-line so it can compare with the server afterwards. `charsetDrifted` asks the server for its character_set_client and compares it with what the library thinks. `agreeCharset` then sets the character set on both sides and checks that the server took it. I run the same check right after connecting, and I keep the last value I read in `m_serverCharset`. I could try to parse SET NAMES out of the host's text, but the host may write it in many forms, so asking the server is the only reliable answer.

The second problem is a server that stops answering. I add `readTimeout`, `writeTimeout` and `loadTimeout` with defaults of 30, 30 and 600 seconds. A bulk load legitimately runs much longer than a statement, so `setReadTimeout` switches the limit around a load and back afterwards. When a statement waits longer than the read timeout, I treat it like a lost connection: reconnect once and run it again. Because of that, the rule for which error numbers count as lost no longer belongs in the class's public interface. It probably moves into the shared error definitions, since the source already takes `kRefused` from `dberr`. Any outside callers of `isLost` still need a look. Connecting itself splits into `connectNow` and `connectTo(st_mysql*)`, so the setup, including the timeouts, is applied to each handle the same way.

For parsing, I fold key names and SslMode values to lower case and drop hyphens and underscores, so "verify-full", "VERIFY_FULL" and "VerifyFull" all name one mode. An unknown key or value no longer falls through to a default. `parse` fills `invalid` with the reason, and `open` refuses the string. Timeout values that are not positive numbers should land there too.

The tests should cover the following. The fixture server, made silent with `setSilent`, must make a statement give up within the read timeout and then reconnect. Keys and modes must parse in any case and with any separators. An unknown key must leave `invalid` set and the connection refused. After a host SET NAMES, values must be escaped for the new character set.